The shared data module still goes by its opaque name: screens include "data/Unit6.h" and reach the database through DataModule6->ADO_DB and DataModule6->inventory_items. These names say nothing about what they hold. The TForm303 items screen should reach the same connection through a descriptively named data module, like the other screens, so the code is easier to read and maintain.

Today TForm303's constructor builds its inventory_items dataset on DataModule6->ADO_DB, and the file includes "data/Unit6.h" for that. The module is being renamed across the project. The header becomes "data/DataModule.h", the global becomes dataModule, ADO_DB becomes connection, and the shared inventory_items dataset becomes items. Once that lands, any file still using the old names stops compiling. So this file needs its include switched and the constructor pointed at dataModule->connection. I'm keeping the behaviour the same: same connection, same SQL in kItems, same title.

I'm not keeping an alias for the old names, because every caller moves at once: Unit3, Unit7, the production, reference and warehouse screens. A leftover alias would only keep the opaque name alive. One trap is that this form's own member is also called inventory_items. That is a local dataset, not the module's, so it keeps its name. A build catches any reference I miss. Beyond that, a smoke check that the screen still opens and lists items is enough.